ReadLenientNumber should tell overflow from underflow by the size of the value, not by how the number is written. A small mantissa with a large exponent, a large mantissa with a very negative exponent, or a long digit string with no exponent can currently be misread. Overflow should give signed infinity and underflow zero.

The existing tests only pin down the obvious cases: "1e400" reads as positive infinity and "-9d999" as negative infinity. In both, the exponent's sign and the magnitude agree. My guess is that the range-error path decides between overflow and underflow from the written exponent, or from whether there is one at all, rather than from the converted value. That works for these inputs but fails when the mantissa moves the magnitude across the boundary. "0.001e312" is about 1e309, which overflows. "1000e-400" underflows despite the leading 1000. A 401-digit integer or a 401-place fraction has no exponent to look at.

I want the decision to follow the result the conversion actually produces. A huge result means infinity with the right sign, and a vanishing result means zero. Reading the exponent text more cleverly would not be enough, because it would still miss the forms that have no exponent. The tests should pin down all four shapes: positive exponent with a small mantissa, negative exponent with a large mantissa, a long fraction, and a long integer. They need to check exact infinity or 0.0 so that any leftover dependence on notation shows up.